The test helpers can only launch the tool binary itself. Some tests need to run another program, given by path, with a list of arguments, and capture its exit status, stdout and stderr the same way tool runs are captured. Without that, such tests must rebuild the temp-dir, quoting and redirection logic themselves. Tests should be able to run any binary with arguments through the shared helpers.

Right now runToolShell builds a shell command from an environment prefix, the quoted MORVEX_BINARY, the pre-quoted arguments, and redirections of stdout and stderr into files in a fresh temp directory, with stdin from /dev/null. It runs the command with std::system and fills a ToolRun. runTool quotes each argument and hands the result to runToolShell. The binary is fixed, so nothing else can go through this path.

I'll move that body into a file-local helper in an anonymous namespace that takes the binary as its first parameter and otherwise does the same work, including the shared static counter for temp dir names. runToolShell becomes a thin call to it with MORVEX_BINARY. A new runProgram(binary, args) quotes the args and calls the helper with an empty environment, and runTool just forwards to runProgram with MORVEX_BINARY. Adding a binary parameter to runToolShell itself would touch its public signature and its default argument, so keeping the helper private is simpler. The header needs the runProgram declaration. A test should check that runProgram on some other binary returns its exit code and output, and that runTool behaves as before.